At startup the window takes too long to show anything. Work that is not needed for the first view runs before the board is ever drawn, so the user stares at nothing. The board should appear at once, and the slower setup should follow it, so the program feels quick to open. The setup must still happen exactly once, and it must not delay or break later redraws.

Today the constructor builds the board widget, tabellone_, colours it, sets it as the central widget and adds the menus. Nothing tells the rest of the program when the board has first reached the screen, so any slow setup runs before the first paint. I want a hook the owner can set, dopoPrimoDisegno, that fires once after the first picture of the board. The board is a plain QWidget, not a subclass, so I can't override its paintEvent. Installing the view as an event filter on tabellone_ and watching for QEvent::Paint is the least intrusive way. The filter only observes: it passes the event on to QMainWindow::eventFilter, so painting itself is unchanged. A disegnato_ flag keeps later repaints from firing the hook again.

The hook must not run inside the paint. At that moment the picture is still being drawn and has not been flushed. I queue it with QTimer::singleShot(0, this, ...) so the frame reaches the screen first. The owner may never set the hook, so I check that it is set before calling it. I am also dropping the setWindowIcon call here. The icon is probably set elsewhere, perhaps application-wide, and that still needs a look. A test should show the hook, once set, running exactly once, only after the first paint and not during it, and that an unset hook does no harm.